The every-window layout test is meant to catch controls that are cut off or unreadable, but it fills the windows with short demo values. Most cases set a short patient name by hand, the visit window keeps its default clinic, and the group window opens a group with short values. Truncated banners, clinic names and group fields go unnoticed. The maximise and restore checks are also unreliable on a real desktop, because they run before the window manager has resized the window. Each window should be shown with the demo's longest values, and the state checks should run only once the window has really changed size.

Today each case in the test sets up its own globals before showing its window. Many of them set `gsPatientIEN` and `gsPatientName` together to some short demo patient, such as "ALDERWOOD,ADA" or "UPSHAWE,KESTREL". `StoredVisit` and `StoredVisitFromChart` even take the name as a parameter. So the patient banner and every label that shows patient data are measured against short text, and the test proves little about whether they fit. For the other patient fields, such as date of birth, sex, SSN, chart number and age, the cases do not set them at all, so those fields show whatever was left over.

I don't want to just write a long string into `gsPatientName`. The other banner fields would then not belong to that name. Instead I'll open the patient chooser as the app does. In chart mode I type "WIDDERSHINS" into `txtEntry` and click `cmdDisplay`; the chooser takes a single match at once. Then every patient global is set the way the patient window sets it. I'll save `gbChartMode` first and restore it afterwards, and check that `gsPatientName` ends up as "WIDDERSHINS-FOTHERGILL,MAXIMI" so a change to the demo data can't slip past.

Age is the one field where the longest patient is not also the widest value. A toddler's age is given in months, and that text is wider. So I'll compute `PatientAgeText` for the two QUILLWORTH birth dates and keep whichever of those is longer than the current age. This runs once per case, before `wc.open`. Cases that need another patient's records still set `gsPatientIEN`, but I'll drop their name assignments, so the banner keeps the longest values. The `name` parameter goes away from both stored-visit helpers and from their callers.

I'll extend the same idea to the other windows. For `frmVisitReg` I'll answer the clinic chooser through `window_env::AnswerChooser` with the general internal medicine first-visit clinic, click `cmdClinic`, and only then switch tabs. `frmGroupEncounter` opens group "2", which probably has the longest name, program and clinic. The banner placement in the forms themselves probably needs work once long names show up; that lives in the shared banner code and needs a look there.

The second problem is timing. After `SetWindowState`, the test calls `QApplication::processEvents()` once and checks straight away. On a desktop the window manager answers some time later, so the checks can see the old size. A fixed sleep would either waste time or still come up short. Instead I'll poll, with processEvents and a 5 ms sleep, until the window is in the requested state, for at most 5000 ms.

When maximised, the frame should match the screen's available geometry within 2 pixels; if there is no screen or room, the state alone is enough. When restored, the size should equal the one captured before maximising. One more processEvents afterwards lets the window's own Resize handler run. If the window never gets there, the test should fail with the form's name and the requested state, rather than quietly checking a stale layout. The test should pin down that the long name is really chosen and that both state changes finish before `ExpectReadable` and `ExpectWhole` run.